Uploads whose body stream throttles itself by asking for a delay between reads are not throttled by the URL connection today. The multipart upload stream's delay is honoured only by the file writer, so an upload sent over the network goes out as fast as packet size allows. The connection should honour that delay without the network thread ever sleeping, because that thread carries every transfer in the process. Waiting out a throttle delay must not count as idling toward the request's time-out. Callers also want to pause and resume a running transfer from any thread.

Today `onRead` opens the body stream if needed, reads from it and updates `m_lastActivity`. It never asks the stream whether it wants to wait first. `InputStream` has no way to say so yet, so I am adding a virtual `delayBeforeNextRead` that defaults to 0. The multipart stream already computes such a delay, and a FIXME in it says the connection ignores it because there is no way to pause a transfer and resume it from a network-thread timer. That missing piece is the real work here.

Sleeping inside `onRead` is the obvious option, and it is wrong for asynchronous transfers, since it would stall every other transfer on the network thread. For those I return `CURL_READFUNC_PAUSE` and start a timer. When the timer fires, it posts a task back to the network thread to unpause the sending direction. `NetworkThread` has no timer I can rely on, so I will add a small `DelayedNetworkTasks` singleton. It is a detached thread holding a multimap of due times, waiting on a condition variable, and handing due tasks to `NetworkThread::shared().perform`. It is created on first use and never destroyed, so its detached thread never outlives it. Synchronous requests run on the caller's thread, so there a plain `sleep_for` is fine.

After the timer resumes sending, curl calls `onRead` again. At that point the stream would report the same delay, because the delay is asked before each read and nothing has been read in the meantime. I use `m_throttleServed`, consumed with `std::exchange`, to let the next read go ahead without asking again. The timer task holds only a weak pointer, so a connection that goes away is not kept alive. It also checks a generation number that `configure()` bumps on each redirect attempt, so a stale timer from an earlier attempt does nothing. `endThrottlePause` also returns early if the connection has ended or been cancelled.

User `pause`/`unpause` fit the same structure, and the header asks for them. They post to the network thread and set `m_userPaused`. `applyPause` then folds both states into one `curl_easy_pause` mask: `CURLPAUSE_ALL` while the user has paused, `CURLPAUSE_SEND` during a throttle delay, otherwise `CURLPAUSE_CONT`. It has to run again after the handle is added in `start()` and after each redirect's re-add in `transferDone`, so that a pause made before the start or before a redirect still holds. "file://" transfers do not go through curl's read path. For them, `serveFileChunks` checks `m_userPaused`, records `m_fileStalled`, and returns; `unpause` then restarts the chunk serving through `performGuarded`. A synchronous transfer ignores `setPaused` entirely.

Idle time-outs must not fire while a transfer is held. `idleDeadline` returns nothing while either kind of pause is set, and ending a pause resets `m_lastActivity`. Otherwise a transfer would hit its time-out the moment it resumed. Resuming may deliver held data in a burst. The callbacks already guard themselves against cancellation, so I don't expect trouble there, though it is worth keeping in mind.

The test I want is a throttled POST body of three 1000-byte pieces with a 1 s delay and a 0.6 s time-out. On its first read, the stream starts a second, quick request. Before each later read, it probes whether that quick request has ended. This pins down three things: the network thread did not sleep, the delay was actually waited out, and the delay did not count as idle time. The upload should finish without error. A separate test should cover pausing from within `didReceiveData` and then unpausing.